Closing the level editor while a play-test or recording is still running silently stops the game, so the author can lose a session they meant to keep. The editor should warn first and only close if the author agrees. Otherwise it should stay open with the game still running.

Right now closeEvent only consults maybeSave, which covers unsaved level changes. The play panel stops the running game when the window goes, so a stray close kills a play-test or recording without a word. I want a confirmation before that. Like askSavePath, askOpenPath and showError, it should be a replaceable std::function member on EditorWindow so tests can script the answer instead of facing a modal box. The default is a warning QMessageBox with Yes/No, No as default, and plain text format. The check goes before maybeSave: if play_->running() and the author declines, I ignore the event and return, leaving the game untouched. If nothing runs, nobody is asked.

The test should use a fake game that sleeps long enough to still be running. It should pin that closing with nothing running succeeds without asking. Then, after clicking play, a "no" keeps the window visible and the game running, and a "yes" closes it. The ask count should track each case. The test Stage needs a way to pass extra script to the fake game.